The side list of the thumbnail gallery gets slow as the library grows. Every entry builds its small thumbnail widget right away. Every row is also sized one by one. Each cell's container is made with the table as its parent, so a widget built elsewhere has to be moved into it, and the style sheets above it are applied again. A large library should fill the list quickly. Rows should exist at once, and their small thumbnails should appear only when the rows scroll into view.

Today appendWidget does everything at the moment the widget is appended. It advances lastColumn and lastRow, inserts a row when a new one starts, and calls setRowHeight on that row with the widget's height plus rowPadding. It then creates a container QWidget parented to the table, puts the widget in a centered QHBoxLayout, and sets it as the cell widget of the last row. The widget has to exist before its cell does, so the gallery cannot give the side list a row while leaving the thumbnail unbuilt. Each widget is also built under some other parent and reparented into the container.

I'll split the work apart. appendCell takes a height and reserves the cell. With a container, it stores that container as a prepared cell, so a widget created with it as parent can later be placed by appendWidget without reparenting. Without a container, the cell stays empty. makeCell returns the container of an existing cell, or builds one for a cell that scrolls into view, and returns nullptr when the coordinates are out of range. Containers get viewport() as their parent, as setCellWidget would give them anyway. For row heights, the first row sets the header's default section size, and setRowHeight runs only for a row whose height differs from it. That avoids resizing every row of a long uniform list. I keep using rowCount() - 1 rather than lastRow, because owners may remove rows.

The gallery needs to add scroll-driven filling. A test should confirm that appendWidget after appendCell reuses the prepared container without creating a second one. It should check that rows keep the widget height plus rowPadding both with and without a container. It should also confirm that makeCell is idempotent and rejects cells that are out of range.